When the data folder holding the catalogue is shared between several machines, for example through a synced folder, the program does not notice what another machine writes there. It keeps its own copy in memory, and its saves can write over the other machine's characters and items. We want changes that other machines write into the folder to be taken in while the program runs and before it writes at close. The open windows should keep their selection when that happens, and the main window should briefly say what came in. We also want a way to merge another catalogue from the File menu.

Today this file creates the catalogue, its store, its history and the history signals, then TMain, which loads the catalogue, and then the secondary windows. Connect wires their signals together, and DestroyWindows tears everything down in the reverse order. Nothing here watches the data folder. The store writes at close and as you go with no idea that the files may have changed underneath it, so a save can overwrite another machine's work. That overwrite is the root of the problem. Nothing looks at the folder from outside, so nothing tells the store to hold back or merges what arrived.

I want two pieces. A FolderSync object ties the catalogue, the store, a SyncState and the history together. A FolderWatch is a QObject parented to Main that notices file changes and emits aboutToTakeIn, takenIn with a summary, and trouble. The SyncState needs a directory. It uses Platform::StateDir when that is set, and otherwise StateDirOf(DataDir, StateHome()), so tests can point it elsewhere. FolderSync takes the history pointer so that a merged-in change is probably recorded or accounted for in undo. That still needs a look in the sync code.

Ordering is the delicate part. Main loads the catalogue while it is constructed. Only after that do I call w.Sync->Started(), so the files' current contents become the baseline others are merged against. Then I switch the store to HoldBackOutsideChanges(true), so a database changed on disk is held back and never overwritten. The watch is created afterwards with the store's DataDir. I could have had Main start the watch itself, but Main should not know about syncing. Signals keep it decoupled. optionsRead raises the last item index, because the options file may lower it below what the merged data needs. startedUp starts the watch, so nothing is taken in during start-up. closing takes in at once when HasNews reports something in LookAtFolder. saveHeldBack, emitted for a held-back background save, does the same. TMain retries the close save up to three more times while it comes back held back, emitting closing before each attempt.

Selection has to survive a whole-catalogue reload. On aboutToTakeIn, Main and ItemG record what they have selected with KeepSelection. On takenIn both restore it with SelectKept, and Main shows the summary with ShowLine, which clears itself on a timer. Trouble goes straight to ShowLine. The menu's new mergeRequested opens a TMergeCatalogue dialog parented to Main, created last among the windows and destroyed first.

Destruction has its own catch. The watch is a child of Main, so destroying Main frees it, and I null w.Watch to leave no dangling pointer. Sync must go after Main, since the watch refers to it, and before the Store and History it holds references to. The header comment on CreateWindows also changes to list the sync pieces and the merge dialog.

Tests should pin down several things. A change written to the folder after start-up shows up in the catalogue with the selection kept. A close with outside news takes it in before writing rather than overwriting it. Nothing is taken in before startedUp. An empty Platform::StateDir falls back to the user's state folder. CreateWindows and DestroyWindows can run several times in one process without touching a freed watch.